When someone picks a FIFO (named pipe) as the event file in the event viewer, opening it can block until a writer appears, and the viewer hangs. It should refuse any non-regular file at once. It should explain why in the message box and leave the window empty and usable.

Today the event viewer passes the chosen path to the event file loader. The loader opens it as an ordinary stream. For a FIFO with no writer, that open probably blocks, so the "cmdOuvrir" click never returns. The loader's own tests now expect a directory and a FIFO to fail with " : ce n'est pas un fichier ordinaire" after "Impossible de lire le fichier <path>", and an empty file to fail with " : fichier vide". So the loader has to check the file type before it opens anything, not after an open that may never come back. Catching the hang with a timeout or a non-blocking open would be more fragile than checking that the path is a regular file.

In the viewer's own test I want to pin down three things, and I add a case to the missing-tables test. I create a FIFO with mkfifo, which needs sys/stat.h, and queue it as the dialog's answer. Clicking open must produce exactly one box with that message text, and "txtEvenNum" must stay empty. I remove the FIFO before and after the case so reruns stay clean.